Converted meshes can come out with holes in otherwise closed parts, edges shared by three or more faces, or open parts whose front the conversion had to choose. None of this is reported today. Each converted object should record these findings, and the results and summaries should show them, so users know which files to inspect.

Today ConvertFile counts only flipped faces per object, through CountFlipped, after the stages have run. It records nothing about the shape of the finished mesh. An open side of an otherwise closed part, an edge with more than two faces, or an open part whose front was picked by rule all pass unreported. Flipped faces are the conversion's ordinary work. These three are the real reasons to look at a file. I compute them once per object, right where flippedFaces is set, so they describe the same converted object. A single FindOpenings call fills all three. The hole and crowded edges are kept as point pairs, not bare counts, so a viewer can draw them later. The edge vectors are moved into SceneObject rather than copied.

Other parts have to follow. SceneObject and Outcome get the new fields, with -1 in Outcome meaning unknown. The quadwise run path needs the same analysis. ConvertWholeFile sums the fields across objects. The outcome encoding gains the fields and a new magic, so older replies are refused rather than misread. The JSON writer, the batch tally and the attention items report them. A test should pin down that a closed cube with one face removed gives its four open sides as hole edges. An edge shared by three faces should count as crowded. A lone open surface should count as one guessed front.